Lines whose members are partly left out when parsed still have to be rejected when they nest deeper than the depth limit, even if the deep part sits in a dropped member. Today that relies on a rough count of opening brackets taken in the pre-parse scan. Depth should be judged from the parsed value itself, and the scan should only report what it actually needs to.

Today `json_text_facts` counts every `[` and `{`, including those inside strings, as an upper bound on nesting. `prepared_json_text` hands that count out through a `containers` pointer. `json_from_dom` only sets a `skipped` flag when it leaves a member out, so a too-deep container inside a dropped member is never measured. Callers probably combine `skipped` with the bracket count to decide what to do. The count is a loose bound because brackets in strings inflate it. It also costs the AVX2 loop a movemask and popcount per block. I'd rather measure the real tree: for each dropped member, and only while `too_deep` is still false, walk it with a small `dom_too_deep`. It uses the same convention as `json_from_dom`: a container whose depth exceeds kJsonMaxDepth counts, and children are at depth + 1.

With the count gone, `JsonTextFacts` loses `containers`. The AVX2 blocks can keep NUL and escape hits in vectors and turn them into masks once at the end. The scalar tail drops its bracket test. `prepared_json_text` and `json_from_dom` lose their extra parameters. Every caller that passed `containers` or `skipped` still needs a look. The width-agreement test stops comparing counts. A new test should pin two cases: a line whose dropped member nests past kJsonMaxDepth is still too deep, and one exactly at the limit is not.